Tests that drive a memo through its message interface each keep a private way to insert text and to query a message result. Other test files need the same calls, so they should be shared and work on any memo, not only the concrete class, without changing behaviour.

One test file has two file-local helpers that take a TCodeMemo&. The first forwards text to Perform under a message that defaults to SMM_INSERTTEXT. The second sends a message with zero parameters and returns the LRESULT. The shared test header already holds Select and Selection, which take a TCustomCodeMemo&. Perform is defined on TCustomCodeMemo, and it now runs the edit through a failure scope guard. Tests of that path, and of Clear, will probably want the same insert and query calls. Copying the helpers into each file would drift, so I move them next to Select as inline functions. That keeps the header includable from several translation units.

I widen the parameter to TCustomCodeMemo& to match the neighbouring helpers. TCodeMemo probably derives from it, which would keep existing callers compiling, but that needs a check. Passing nullptr as the text still means "delete the selection", and I document that. The local copies must go in the same step. If they stay, unqualified calls would become ambiguous or conflict once the header is included. Tests should pin down three things: existing inserts behave as before, inserting nullptr removes the selected range, and the query helper returns exactly what Perform returned.